When the download command is pointed at a URL whose server answers with an error status such as HTTP 404, the error page is saved and the run looks like a success. Keep saving the page as the server sent it. The run should then print which status the page answered with, report it on standard error, and exit with status 1 so that scripts can tell the run did not succeed.

Today DLDownloadAll stops only when ReadUrlText gives back nothing. A 404 body is still text, so it is saved like any page, and RunDownloadRequest prints "saved page:" and goes on to report success. The fetcher keeps each response in its store, so I can read the final status from there and keep it in DownloadRunState. The status should be 0 when the browser's document is used, and it has to be reset at the start of each run. I read it before --frames all, because the frame runs reuse the run state. Saving the error page is deliberate, so refusing to save it is not the fix. Any status of 400 or above prints a "page answered: HTTP <status> URL" line after the saved page. The check lines still print, and then the run ends with an error message and kEndedEarly. The usage text needs to describe this behaviour and the new exit status.

The test should pin down four things for a loopback 404. The file exists, the exit status is 1, the stdout line is there, and standard error has "the page answered HTTP 404: URL".